Alert and dialog boxes currently carry the executable's name in their titles instead of the program's name "Zindar", which the windows already use. The loading panel's progress bars, both the main bar and the small spinning one, also show text of their own. That text repeats what the message line above them already says. Boxes should be titled "Zindar", and the bars should show no text.

Today LoadingPanelWindow builds two pu::ProgressBar controls. progressBar_ has its maximum set to LoadingPanel::kBarMaximum, and spinningProgress_ has a maximum of 0 and starts hidden. Neither bar turns its text off, so each probably draws its own percentage or label next to the message line, which already says what is being done. ZindarApp's constructor installs the alert and panel handlers but never tells the toolkit what title dialogs should carry. Modal boxes therefore probably fall back to the executable's name.

The fix belongs where each thing is set up. I call setTextShown(false) on both bars in the window constructor, which covers the spinning one even while it is hidden. I set the dialog title once, globally, early in ZindarApp's constructor with pu::setDialogTitle("Zindar"), before any handler can raise a box. Passing a title at every alert call site would be fragile. A test should trigger an alert, such as RawExport with no tag selected, and check through pu::ModalScript that every request's title is "Zindar". It should also walk the loading window's controls and confirm that it finds exactly two progress bars, neither showing text.